When someone sets the system clock while the mail helper is running, the wait for its result breaks. A clock set back ends the wait at once, and a clock set forward cuts it short. The wait should last its real time, however the wall clock moves.

RunHelper starts the helper and polls until the result file shows it has ended, the helper exits, or waitMs passes. It measures elapsed time with NowMilliseconds, which is wall-clock time. If the clock is stepped back, `passed` goes negative, and the `passed < 0` guard breaks out as if the limit were reached. If the clock is stepped forward, the limit seems exceeded too early. Either way the mail job can be judged unfinished while the helper is still working.

I'll take both readings from SteadyMilliseconds, which moves only as time passes, the same as the other wait loops that are moving to it. With a steady reading `passed` can't be negative, so the `passed < 0` check goes. I won't try to detect clock steps and adjust for them here; a steady source removes the problem outright. A test should step the test clock back and forward while the helper runs and check that the wait still lasts waitMs of steady time.